The debugger test for stepping over a loop on a single line runs an endless `while True` loop. If stepping regresses to waiting for a different line, the test hangs forever instead of failing. Make the test end and fail cleanly in that case, while still checking one pass per step.

The test loads a script where line 3 is `while True do g := g + 1;`, toggles a breakpoint on that line, then steps and records g after each step. The property being pinned is that a step over a line that loops on itself comes back to its starting instruction once per pass, so each step runs exactly one more pass. The problem is the failure mode. With an endless loop, a step that wrongly waits for another line never returns, and the suite hangs.

I will bound the loop with `while g < 1000`. The per-pass behaviour stays the same, but a broken step now runs every pass, reaches `end.` and returns with g at 1000, so the test fails instead of hanging. I am renaming the test to drop "Endless" and extending the comment to record why the loop is bounded. The recorded per-step values of g should stay the same, since the limit is far above the few passes the test steps through. That still needs a quick check against the expectations further down.